Link conversion builds an upper-cased copy of every LINK/ULINK tag only to match the prefix and find FILE= and WINDOW=. Topics can hold thousands of links, so that per-tag copy should go. The output must stay exactly the same, including case-insensitive keywords.

Today `ConvertLinkTags` resizes `us` and transforms each stripped tag through `AsciiUpper`. It then uses `StartsWith` on that copy for the TOPIC/POPUP prefixes and `us.find("FILE=")` for the file position, and WINDOW= is probably found the same way. I want to match case-insensitively on `s` directly instead. A case-ignoring prefix check covers the prefixes. For the keywords, FILE= and WINDOW= both end in '=', so one pass over the tag's '=' characters can test what stands just before each one and record the first hit for each word. The pass stops once both are found. This replaces two separate scans of an upper-cased string, and `us` goes away.

The behaviour to keep is that of `find`. Each keyword takes its first occurrence in any case, even if a later FILE= follows. A word that only ends in FILE, such as XFILE=, still matches as before. An '=' inside a quoted topic like "a=b" must not break the match. Tests should pin mixed-case Link/Topic/file/window with a second File= present, and the XFILE and "a=b" case.